When a converted font file cannot be registered, `ZunoFont::installFont` deletes it without a word. The file is rebuilt at the next start. The log should then say which file was dropped and why: either it is not a font, or it could not be read. That is how an unconvertible source is already reported, and it makes a recurring failure traceable.

Today, when `registry()->registerFontFile(path)` returns no name or an empty one, `installFont` removes the file with `fs::remove` and returns false. Nothing is logged, so a font that fails every launch leaves no trace. I want one log line, written before the removal. It names the path and says the file is removed and made again at the next start. I can't tell from the registry result whether the bytes are bad or the file couldn't be read. So I read the file once with `base::FileUtil::readFile(path, error)`, using the form that fills a `ReadError`.

If the read succeeds, the file is readable, and the cause is "it is no font". If it fails, `error.text` gives the reason and already names the path. I use the text here rather than `kind`, because I only want a readable message and don't need to branch on the kind. The default limit of `readFile` is probably large enough for a font, but that needs a look. Otherwise a big file is reported as too large rather than as no font. This needs the `FileUtil.h` include. The return value and the removal stay as they are.